When a report section is drawn on a small picture, such as the report panel on the level menu, the section title can be taller than the gap between the two thick frame lines around it. The lines then run through the lettering and the title becomes hard to read. The title should always sit cleanly inside its band, shrinking on small pictures, while printed pages look as they do now.

Today drawReportSection draws two frame lines, one at top and one at top + 0.09·v. The pen width is 2 for a printer and 5 for the screen, times pixelScale. It then sets the title font to reportFont of 3·base (printer) or 2·base (screen) and writes the title at top + 0.01·v. Nothing ties the font height to the band. When v is small, as it probably is with the on-screen picture now drawn at once into the panel, the text is taller than 0.09·v and the thick lines, centred on their positions, cut into it. I will keep the frame width in a local, treat the usable band as 0.09·v minus that width, and measure the title font with QFontMetricsF against painter.device() so the DPI matches the target. If the height exceeds the band, I scale the point size by band/height. I scale rather than clip or drop the title because the title is what identifies the section.

I guard against band ≤ 0 so a tiny picture never gets a zero or negative size. The title's top also has to clear half the upper line's width, so I take the larger of 0.01·v and frame/2. On large pages the height already fits, so the title is drawn as before. This needs QFontMetricsF and <algorithm>. A test could draw a section into a small image and check that the title is legible. Otherwise, the panel test checking for a non-white pixel near the top gives a rough guard.